The crash report always says "Portable: N", even when Kavo runs as a portable copy that keeps its settings and databases beside its programs. That misleads whoever reads the report. The report should say Y for a portable copy and N otherwise.

WriteReport builds the "-- kavo info --" section and prints "Portable: %c" with a fixed u'N'. Nothing in it looks at how the program is installed. The portable-copy rule is being added to program_home: a kavo.ini beside the programs. That rule now drives the base and database folder choice. So the report can call IsPortableCopy() from process/program_home.h and print Y or N. I'd rather ask that shared predicate than infer portability from where database_folder ended up. A --dbdir can point anywhere, and the report should describe the copy itself, not the folder choice.

The GUI crash-report lines carry the same hardcoded N, so they change the same way for the two reports to agree. I only need the include and the one-line swap here. The ProgramHome tests already cover the kavo.ini detection, including the case where no kavo.ini exists. A report-level test would at most check that the Portable line follows IsPortableCopy.